When a server has no SMTP configured, a password reset still tells the user "Your login Id and a new password will be emailed to you." and the CLI exits with success. Nothing will arrive, so the account is left unreachable. The CLI should exit with an error saying this server sends no e-mail and the message went nowhere. The GUI should warn that the password was reset but no mail was sent.

Right now `hbsctl --login cliuser reset-password` against a server with no SMTP exits 0 and prints the normal emailed-to-you line on stdout. The GUI forgot-login screen shows the same text through its warning dialog. The server drops the message into its outbox, so both front ends report a delivery that never happens. The reset itself does go through, and the GUI screen still ends Accepted. The failure is only in what the user is told, and the success message hides it.

For the CLI I want exit code 1 and an error on stderr containing "this server sends no e-mail: the message went nowhere". That lets scripts notice that nobody will get the new password. The GUI warning should start with "Your password was reset, but this server sends no e-mail". The unknown-email case still exits 1 with its own owner-not-found error. The tests should pin down the exit code, the error stream and the wording in both front ends.